Each time a dialog window is built again, the plug-in's resource holder rereads the whole "res/dialogs" folder. Every broken file gets reported on the console again, and a folder that is gone leaves no layouts at all. Resources should be read once, and later requests should answer from that first load without touching the disk.

Today GeResource::Init sets initialized_ and then clears dialogs_ and rereads the folder on every call. Reopening a window calls it again. So a broken file is reported once per build. If the plug-in folder has since disappeared, FindDialog returns null even though the layouts were good before. With windows now opening, closing and being built afresh through Open, that repetition becomes visible. I will move the reading into a private Load and have Init return the stored result once initialized_ is set. I won't re-read and merge, because a cached answer keeps the first call's verdict (including false for a broken file) consistent. The header comment needs to say this.

The existing test that removes the folder and calls Init again must now expect the layout to still be found and the console to still hold only the one entry. The layout test that reset the dialog to see a missing layout probably can't rely on a reload any more. It should build a fresh dialog instead, which presumably gets its own holder.